The secure deletion service accepts any path a module hands it and has no notion of which folders belong to which cleaning module. A faulty item list could reach into system trees or other users' homes. Each file module should only be able to delete inside its own configured locations: strictly below its roots, or, for the font caches and the sleep image, the entries themselves.

ModuleLocations already knows every module's roots: cache, log and temp roots, report roots plus the deep report roots, residual roots (whose url I take), font roots and the optional sleep image. The deletion side needs these as per-module areas, keyed by CleaningModuleID, in the DeletionArea form that DeletionScope uses, where includesItself says whether the path itself may go. I'll derive the map in one function next to platformLocations rather than have each caller assemble it. That keeps the rules in one place: everything strictly below the roots, except fontCache, whose roots are deleted themselves, and sleepImage, whose single file is the target. Deep report roots merge into diagnosticReports. A missing sleep image yields an empty list, so that module gets no area at all.

The service now takes a DeletionEnvironment carrying moduleAreas. So the tool-module tests build their ModuleLocations with the sleep image and both font caches and pass deletionAreas through. The end-to-end helper grants systemCaches each item's parent folder. Tests should pin down that each module maps to its exact roots with the right includesItself flag, that deep report roots are included, and that an absent sleep image gives an empty list.